The simulator can't report how quickly the program under test follows each reply with its next request. A user tuning pacing wants to opt in at launch and get per-order turnaround timings, to see where the host program is slow.

The option parser test feeds every option the simulator knows, then checks each resulting field on the options struct. I'm adding an opt-in switch, `--stats`, that asks the simulator to report per-order turnaround. So this test has to pass it and check that it comes out set. The flag takes no value, like the flag behind `once`. I put it at the end of the argument list so the existing pairs stay aligned, and I expect `o.stats` to be true alongside the other assertions. The parser still returns an empty error string.

The measuring itself lives in the pty server. It records, per order, the time from a reply's last byte to the next request's first byte, and a separate test pins that down with a 30 ms wait. The parser and the options struct need a `stats` field that defaults to off. The part that prints the figures when the flag is set probably lives in the main loop, which still needs a look.